The E-modulus quality report gives a median sensitivity of 0 both when the mapped deformations have no spread and when no event's sensitivity could be taken at all. The dialog then shows a zero that reads like a very small sensitivity. The report should say how many events the sensitivity rests on and how spread the deformations are, so the dialog can show no sensitivity when there is nothing behind the figure.

Right now EModulus::assessQuality works out a robust spread of the mapped deformations: 1.4826 times the upper median of the absolute deviations from the centre. It scales each sensitivity by that spread, counts the ones above 1.0, and takes the median of them all. Only the median and the high count leave the function. So if every deformation is equal the spread is zero and every sensitivity comes out as zero. The same zero appears when no event has both table neighbours inside the table. A caller has no way to tell either case from a real, small sensitivity. I'll add two fields to EModQualityReport: sensitivityCount, the number of sensitivities taken, and deformationSpread, the spread already computed. I set them right where the spread is computed. The dialog still needs a look so that it shows nothing when either one is zero.

The tests should pin both values down. In the small event set, 6 sensitivities are taken and the spread is 1.4826 × 0.025. In the upper-middle-median case all deformations are equal, so the spread is exactly 0 while 10 sensitivities still count. That shows the count and the spread are separate conditions.